When the reader loads a cross-reference stream, it parses the dictionary text at the start of the object more than once. One parse finds where the stream data begin and is then thrown away. A second parse of the same text builds the dictionary it actually uses. This doubles the parsing work for every xref stream in the chain. It also leaves room for the two parses to disagree about the same bytes. I want the dictionary parsed once per read of the head, and that single result used both to find the data and to read the entries.

Right now `ReadXRefStream` reads `kXRefDictBytes` from `dictStart` and calls `DataStartAfterKeyword`. That helper parses the text into a throwaway `TPDFStructure`, checks that the result is a dictionary, and runs `FindStreamData` to get the data start. If no data is found and the read filled the whole buffer, the reader reads `kXRefDictBytesLong` bytes and repeats the same step. Only after that does it call `Pool->Parse(head)` to get the dictionary it checks for type `XRef` and reads `Size` from. So every head is parsed at least twice, and three times when the long read happens. The kept dictionary also comes from a different `Parse` overload than the one that located the stream keyword.

I'll turn the helper into one that parses straight into the caller's pool with spans, returns the dictionary, and reports `hasData` and `start` through out-parameters. `hasData` is false whenever there is no dictionary, as it is today. `start` keeps whatever `bounds.Start` holds when nothing is found. I'm not keeping a separate scratch parse plus a pooled parse, because that is exactly the duplication I want gone.

One cost: when the short read fails and the long read follows, the first dictionary stays in the pool unused. That seems acceptable, but it is worth noting. Tests should cover three cases. First, an xref stream whose dictionary fits the short read. Second, one that needs the long read, where the long read's dictionary must be the one used. Third, a head whose object is not type `XRef`, which must still return false.